When a generation run processes a large tree with thousands of files, the summary grid slows down more and more. After each file it rewrites every row it has, including rows whose counts have not moved, and it rewrites the date columns too. Updating the summary should cost only as much as what actually changed since the last update, so that large runs stay responsive.

Right now atualizaResumo walks every pair in m_pares on every call. For each one it sets the collection date, the trip date, the pagantes cell and the gratuidades cell, and the total as well when comTotal is set. It is called after each file, so the work per file grows with the number of distinct (coleta, viagem) rows. Across a big tree that adds up to roughly quadratic grid writes, even though one file usually touches only a few rows. I'll add a per-row dirty marker to Contagem, set in the counting path next to where the row's Contagem is looked up. atualizaResumo then skips clean rows unless comTotal is set, and it clears the marker on each row it writes.

The two date cells never change once a row exists. So I'll write them only when column 0 of that row is still empty. I prefer that to keeping a separate "dates written" flag, because the grid itself already records it. With comTotal every row still gets written, so the final total pass stays complete. The setRowCount growth check has to run before any cell access on a row. A test should feed several files that hit overlapping and disjoint date pairs, then check the grid after each update and at the final total. Counts and dates must match a full rewrite.